On hosts with many processes, the agent's process scan runs out of file descriptors. The scan keeps each process's files open between scans as long as it stays within half the descriptor limit, so the common default soft limit of 1,024 covers only a few hundred processes. Everything past that gets reopened on every pass or missed. The agent should run with a much higher open-file allowance on its own, without operators having to tune ulimits. It should also report the change in its log.

At startup, main installs the signal handlers and then goes straight to initializing resources and starting threads. It runs with whatever RLIMIT_NOFILE soft limit it inherited, often 1,024. The process scan caps its held descriptors at half that limit, so a low soft limit directly limits how many processes it can keep open. Operators could raise the limit with ulimit or a service setting, but the agent is allowed to raise its own soft limit up to the hard limit, so I'll do it once in main, right after initsignal and before any threads start, so every thread sees the new value.

I'll read the limit with getrlimit and target the hard limit, capped at 1,048,576 because the hard limit can be RLIM_INFINITY or very large. I only raise when the current soft limit is finite and below the target. I never lower it, and I leave an unlimited soft limit alone. If getrlimit or setrlimit fails I return quietly and keep the old limit. On success I log the old and new values through VKLOG. High descriptor numbers only matter for select(). I believe nothing in the agent uses select(), but that claim needs a check across the codebase, including any libraries that might. A test should confirm that a soft limit of 1,024 with a larger hard limit ends up at the hard limit, that a hard limit above 1,048,576 or RLIM_INFINITY ends up at 1,048,576, and that a soft limit already at or above the target is left unchanged.